The autostart test that checks where the entry file lives overwrites the process's HOME with a temporary folder and never puts it back. Tests that run after it see a HOME pointing at a folder that has already been deleted. Each test should leave the environment as it found it.

EntryLivesInTheConfigHome first points XDG_CONFIG_HOME at a TempFolder and checks autostart_entry_path(). It then sets a relative XDG_CONFIG_HOME, which has to be ignored, and sets HOME to the temp path to check the fallback to ~/.config/autostart. At the end it unsets XDG_CONFIG_HOME but leaves HOME alone. Once TempFolder is destroyed, HOME names a folder that no longer exists. That can leak into any later test in the same binary that reads HOME.

The fix is to copy HOME into a std::string at the start of the test and set it back at the end. The copy is needed because the pointer from getenv can be invalidated by the setenv that follows. If HOME was unset to begin with, I fall back to "/" so that it ends up defined and sane. Strictly that is not a perfect restore. The restore sits at the end of the body, so a fatal assertion would skip it. The checks are EXPECT_EQ, so that does not happen. The test itself pins nothing new. It just has to stop leaking state.